The skin generator already refuses any text whose glyphs fall outside the window region of the button being drawn. Marks, meaning glyphs such as the tick on the small round OK button, get no such check. A tick drawn too large can be clipped by the button's shape without anyone noticing. I want the generator to fail, with the mark named in the message, whenever a mark's ink reaches outside the button's region, the same way it fails for text.

Right now Paint::Text checks its glyph outlines against the active TextArea, and the per-thread t_textArea holds the button's region. SmallOkButton draws its check with DrawGlyph directly, so nothing looks at it. A mark is arbitrary painting, not a text outline, so I can't reuse the text path. The general approach is to run the caller's drawing function onto a transparent ARGB copy the size of the device, using the painter's render hints and transform. Then I scan each pixel whose alpha is at or above a threshold (64) and test whether its centre lies inside t_textArea. TextArea already widens the region by a stroked rim of kInkTolerance, so antialiasing just at the edge shouldn't trip the check. When no area is set, the mark is simply drawn. The failure names the mark and the first offending pixel.

Once the check exists, the OK button's tick can be enlarged to 14×14 with confidence, since the check will catch it if it doesn't fit. The test should pin both sides on a 20×20 disc. A 12×12 square in the middle must pass. A fill of the full 20×20 square must throw, because its corners fall outside the circle even allowing for the rim tolerance.